Registering many photographs at once is slow. Each chosen file is decoded, reduced when it is larger than 640 pixels on a side, and encoded, all one after another on a single core, while the other cores sit idle. With a card full of 4000 x 3000 pictures the wait is long. Registration should use the machine's cores so a batch finishes sooner. Everything the user sees must stay the same: the numbers given to the pictures, the stored files, the progress steps, the "reducing"/"copying" messages and their order, and the list of files that failed with their reasons.

Today the work per file is prepareChosenPicture followed by storePreparedPicture, which storeChosenPicture wraps. The registration loop calls them file by file, so the costly decode, reduce and encode of file i+1 cannot start until file i has been written. The preparing half is where the time goes, and it does not depend on the species name or the number. So I am splitting it out: a Prepared result holds the outcome, the bytes, whether the file was found, and what announce was told, with only the extension in target. Workers can compute that ahead of time. The number depends on which earlier files failed, because a failed file uses no number, so numbering and storing have to stay on the calling thread, in order.

I am adding ChosenPictures, which runs a bounded set of worker threads ahead of the consumer. They run at most threads files ahead of the last one taken, so only that many decoded and encoded pictures are held in memory at once. take(i, …) waits for file i and then replays the recorded announce value on the calling thread. That keeps messages in file order and keeps callbacks off the workers. I considered having workers call announce directly, but that would reorder messages and touch the UI from other threads. With zero threads, take prepares the file inline. The destructor waits for files already in progress and drops the rest. Throwing paths such as bad_alloc have to be caught in the worker and turned into an error outcome, probably through a prepareOrThrow wrapper. I am also adding storeChosenPictures, so the dialog's loop and its progress via storeProgress(i, n) live in one testable place, and registrationThreads, which uses one thread per core, between one and four.

The test has to pin down that runs with 0 threads and with several threads give identical results: the stored count, the file names and their bytes, the sequence of progress and reducing/copying events, and the failure list. That must hold with broken, missing and wrong-kind files mixed among the good ones, so the numbering skips correctly.